After a failed parameter write, every path (edit dialog, All To Default, apply, download) reads the value back from the drive. This happens even when the drive refused the write or the request never went out. A read that then fails discards a good known value. Only writes whose answer was lost should be read back.

Today the write paths treat every failure the same. frmEditParameter::CheckAndWrite and frmParamList::SetToDefault call gParamSet->ReadBack right after a false from gRS232->WriteValue. DoApply and downloadPasses read back every entry left unwritten. But a refusal from the drive, a stopped link, or a request rejected before sending tells us nothing new about the drive. A quiet read that then fails clears the parameter's read mark, so a later saved file loses a value we actually had. WriteValue already takes an out-parameter telling whether the request went out unanswered. I'll put the decision in one free helper, WriteOrReadBack, instead of repeating that check at four call sites.

For the pass-based writers, reading back after every failed pass is wasted work, because the next pass writes over it anyway. So the helper takes an optional flag that it sets (never clears), and the caller reads back the flagged, still-unwritten entries once the passes end. DoApply and downloadPasses each need a per-entry flag list. The tests should cover each writer. The drive changes its value behind the program's back, and a write is then refused or never sent. The old value must stay and remain marked read. A lost answer must still trigger exactly one read, not counting resends.